The slot-value test only drives the swap command, so the candidates command's handling of bad class, period and day values goes untested. Both commands should reject such values with a single-line error naming the value and print nothing else, and the test should check that nothing reaches stdout either.

Right now every case in SlotValuesNameASlotOrNothing builds one swap command line with source and target options, puts the case's value after its option, and checks rejected runs for one stderr line, the value set off by spaces, and no output file. Candidates takes the same --class, --period and --day options but never runs here. Since candidates prints its result instead of writing a file, the missing-file check proves nothing about it. I also want to know that a rejected value never leaves partial results on stdout.

So I split on the option. If it starts with "--to-", which I test with rfind at position 0, only swap understands it, and the full swap command line is still needed. Otherwise I run candidates with just the source options, so the find for k.option still hits a real argument. I keep the file check and add an empty-stdout check for every rejected case, which covers swap too. I should still confirm that no case uses an option that candidates lacks.